When Quotalume is started a second time, the running copy has to come forward as the user expects. Today the panel does not open beside the tray icon if the icon has not been clicked yet. The launcher's permission to raise a window also does not reliably reach the window being shown. If some process other than the lock holder owns the app's bus name, it still gets the call and the token. The outcome of reaching the running copy should be reported back to the caller.

Right now `launch()` calls `activateRunningCopy(bus())` when the lock is already held, and it only logs any failure text. The caller learns that the copy was not reached only from that log line. `activate()` passes nothing but "tray attached" to `panel_->activate`. Because of that, the panel opens beside `lastAnchor_`, which is empty before any click. The activation token used to be written into `XDG_ACTIVATION_TOKEN` in the process environment. That is global state, not tied to the one window this activation shows.

I will pass the lock holder's pid to `reachRunningCopy`, so a bus name owned by another process is refused. I will store the result in `reachedRunningCopy_` so the caller can decide how to exit. `activate` will take an optional token. When the tray is shown, it will also hand over `tray_->iconGeometry()`, which gives a real rectangle only for XEmbed icons and an empty one otherwise. `PanelOpener` falls back to that geometry when there is no anchor yet, and sends the token only to the window it shows. The signal connection to `AppActivation::activated` now carries the token, so that probably needs a look. Tests should cover three things: the holder pid given versus a foreign owner, a true or false result for `reachedRunningCopy()`, and the icon geometry used on a first activation before any click.